When the controller refuses to stop an axis after a paddle button is released, the stop is not tried again, so the axis can keep moving. The stop should be retried every second until it is accepted. These repeated attempts should not open a new window on the pages or in the console each time.

Today WebMessageWindows forwards every showMessage and showErrorBox to alsoTo_ and keeps the dialog for the pages. WebPaddle just calls mouseUp on release. The paddle's handlers report a failure only through an error box, so the only way to notice a refused stop is to look for the driver's "stop axis impossible" text among the boxes raised. For the first release I can read dialogs_.since(before) and let the window show as usual. A retry runs each second from tick(), though, and would stack up identical windows and console lines. So I need a scope in which shown windows go nowhere, while error box texts are collected for the caller to inspect.

A flag or a counter on the windows would lose the collected texts. An RAII Muted object that the windows point to keeps them. It mirrors PageScope: it stores the previous muted_ and restores it in the destructor, so nested scopes work and texts go to the innermost scope. The object is non-copyable, because a copy would restore muted_ twice. Plain messages are dropped while muted. Tests should check that a muted scope neither reaches alsoTo_ nor adds kept dialogs, that it collects error texts, that nesting restores the outer scope, and that output is normal again once the scope ends.